The pipe-watch tests for the blocking-call helper depend on sleeps and guessed timings. The first test polls a counter with short sleeps until two reports arrive. The stop test sleeps 20 ms and assumes that the helper is already inside its read by then. On a loaded machine that guess can be wrong, so the stop test can pass without ever interrupting a blocked read. The tests should wait for the real condition they check, so they stay reliable and show that Stop really breaks a read that is in progress.

Today ReportsEachReturnOfTheCall writes two bytes and then loops up to 500 times with 2 ms sleeps until an atomic counter reaches two. StopInterruptsACallThatWouldBlockForever sleeps 20 ms "to let the helper enter the read" and then calls Stop. The first test only wastes time. The second makes a weak claim. If the helper thread has not reached read() yet, Stop may end it some other way, and the test still sees Ended() true with zero events. The one thing the test is meant to show, that a read blocked forever gets interrupted, is never checked.

For the report test I can replace the polling with a mutex and a condition_variable. The report callback takes the lock, increments, and notifies. The test does a wait_for with a 5-second ceiling and a predicate of events >= 2, and then still checks that the count is exactly 2. The ceiling only guards against a hang; it sets no timing rule.

For the stop test I need to know that the helper is actually parked in the syscall. The PtyPort hang-up test needs the same thing, so a shared testsupport ThreadState helper makes sense. CurrentThreadId returns the kernel thread id. WaitUntilBlockedIn takes a thread id, a set of syscall numbers and, here, the fd the call must be using. The ReadOne lambda records its thread id in an atomic before it reads. ReaderThread polls that id with a 5000 ms Deadline, using the platform Tick helpers, and returns it. The test asserts that the thread is blocked in SYS_read on fds[0] and only then calls Stop. Because the call is pinned to the fd, a read somewhere else in the helper cannot count. If the id never appears, ReaderThread returns 0 and the assert fails clearly.

The lambda also stores the read's result in lastResult, which starts at -1. After Stop the test can then require EINTR, proving that the read itself returned because of the interrupt and not because of a stray byte or a closed pipe. Events must stay at 0 and a second Stop must stay harmless. The includes change to match: poll.h goes, and condition_variable, mutex, string and sys/syscall.h (for SYS_read) come in.